The analyser's window object keeps everything in one Model: circuit data, plot and display settings, the current circuit file name, and plot state. Because of that, the ladder sweep, Touchstone and readout code all depend on the analyser header and on window concerns. The circuit description should stand alone so that ladder computations can be used and tested without the main window. The window's behaviour must stay exactly the same.

Right now Analyser holds a single Model named model, plus a plotenabled flag. plotResponse reads the top dB, tunepending, the circuit file name and the sweep limits all from that Model. The header also declares sweepFrequencies and kSweepPoints. Because of that, sweep_network and sweep_readouts include analyser.h only to get the sweep grid. The fix is to split Model. A Circuit keeps what the ladder engine needs: parts, frequencies, bottomdb, dbperdiv, crystal data. A ViewState keeps the pixel geometry constants, topdb, tunepending and plotenabled. The circuit file name moves into Analyser as circuitfile, still defaulting to "startfile.cir". sweepFrequencies goes into a ladder-side sweep grid header. Adding ladder-side accessors to Model instead would leave that dependency in place. I am also regrouping the includes under analyser/core, common, ladder and tests/support paths.

freqstep was stored only for its overflow check, so plotResponse keeps the checked::finite call and drops the stored value. That way a huge span still fails at the same point. sweepTouchstone now takes the file name as a parameter. Loading a circuit file needs both the circuit and the view. The test helper readText should keep an overload without a ViewState so existing tests keep compiling. The tests should pin down that Touchstone comments and the CircuitFile field still show the loaded file name.